Shaders that compute a scaled distance (a length from a point, times a scale or two) and use it only as the u coordinate of a texld run in two steps today. The whole tile's distances are computed first, and only then is the texture sampled. This holds up the texture units, which could be working on one vector's square root while they filter the vectors before it. Such a distance should be computed together with its read, with no change to any result. A distance that other code still reads, or whose sources change before the read, must be left as it is.

Today the program optimizer already folds sub, dp3, rsq, rcp and mul into a ScaledDistance or TwiceScaledDistance kernel. A texld that follows it still reads u from the temp that the distance wrote, as an ordinary TextureLoad, and readSlots reports that it reads slots 3u, u and v. The texture units apparently now have a path that computes distances while it samples (sampleAtRowDistances in pipelineKernels), with its own bit-for-bit test against "distances first, then sample". So the missing piece is an optimizer step that hands that whole computation to the sample. I want two fused operations, SampleAtScaledDistance and SampleAtTwiceScaledDistance. The sample takes over the distance's sources, signs, uniformSources and second scale. v goes into source[2][1], and the distance step is erased.

The conditions need care. The distance must be the only reaching write to the sample's u. It must not saturate and must not be laneZeroOnly, and it must write a Temp. That component can have exactly one use, the texld. The links do not show reads by fused factors of later SumProductOf… steps, so I check those separately. That is why this pass runs after the factors' fusion. Each source slot of the distance must also be unchanged between the distance and the read, since the sample now reads them at its own position. I could rewrite sources or keep the distance and duplicate the work, but simply declining keeps this safe. readSlots for the fused texld must also change. It reads xyz of the first two operands and the scale and v of the third, or liveness breaks.

One edge case is the texel landing on a register that the distance reads. In my test, texld r2 overwrites r2, which is mov'd from t0. The sampler must then write the texel aside. The redirect machinery should mark it, and I expect redirected to be 0b1111 on that instruction. Units with no fused path of their own must still produce correct output. The fused kernel there computes the distances first and then samples, so the outcome is only ever a speed difference.

The test pins the choice of kernel for a plain read, for a second scale (an extra mul before the read) and for the overlapping destination. There the fused sample is second to last, followed by an add. Two cases must leave a plain ScaledDistance with no fused sample: one where r0.x is copied before the read and used again, and one where r2.y is overwritten between distance and read.

For values I run each program on every instruction set of the machine. I use full tiles and a count of 45 for a ragged tail. I compare against a twin shader whose texld is replaced by "mov oC0, r0", which gives the raw u. Red of the texel should equal u times 10 plus 1, and green should be exactly 0.5, which is v from c5.x. That comparison relies on the other half of the test's texture setup, which makes the texel's red track u. The header comments for the FusedOperation enum and for CompiledInstruction's factorSource need updating too. They should say that the second scale sits in factorSource[0][0] for the twice variant as well.